Several test sources each carry their own copy of the helper that sets or clears an environment variable for the plugin-host children. The check that a holder is emptied after deleteMe is also duplicated inline. Keep one shared version of each so the copies cannot drift.

Two test files each define a file-local setVariable. It calls _putenv_s on Windows. Elsewhere it calls setenv, or unsetenv when the value is empty. Besides the differing comments, the bodies are the same, so I'm moving one copy into this shared test header next to HostRun and slurp. It has to be marked inline because several translation units will include it. The header also needs <cstdlib>, since setenv, unsetenv and _putenv_s come from there. The empty-means-remove rule has to stay the same on both platforms; on Windows it depends on _putenv_s itself treating an empty value as a removal.

The two inline holder checks are not identical. The one in runCycle reports the object and the control block as separate cases. The one in Together::unload folds both into a single condition that names whichever is non-null, preferring the object. A shared holderEmptied, declared beside wordsOf, makes the session-side checks agree. Existing tests that set variables should still pass unchanged. I still need to check that no other file keeps a local setVariable that would now clash with the shared one.